Backward playback is fragile. When the decoder refuses a key-frame packet during a backward step, that key frame is skipped and a later picture can be shown in its place. The seek target also loses precision on its way to the stream's time base. Each step allocates a fresh frame, and allocation failures are not checked at all. Stepping backwards should reliably show each key frame at or before the target, exactly once and in decreasing time order, and should stop cleanly when the start is reached or reading fails.

Right now StreamBackLoop returns at once if there is no video stream. Otherwise it repeatedly calls DeliverKeyFrameBefore, which does several jobs in one place. It seeks backward to the target and flushes the codec once. It allocates a packet and a frame, then reads until a key packet of the video stream is accepted by avcodec_send_packet. It drains that packet with a null send, receives one frame, flushes, works out the frame's media time, and delivers a still if that time is before the last one shown. The loop then moves the target back by the rate-scaled step until it reaches zero.

Several weaknesses follow from that shape. A key packet is only used when avcodec_send_packet returns success. If the decoder refuses it, for example because of leftover state, the code reads on to the next key frame, which lies after the target. That frame's time is then clamped down to the target, so a later picture is presented at an earlier time. The seek position is computed by converting the target to AV_TIME_BASE microseconds first, adding the format's start time, and only then rescaling to the stream's time base. That is two roundings where one would do. Neither av_packet_alloc nor av_frame_alloc is checked. And a new frame is allocated and freed on every step of a loop that can run for the whole length of the movie.

I want to split decoding from delivery. DecodeKeyFrameBefore will seek, find the key frame, decode it into a frame the caller owns, and report its time. It will return false only when the movie cannot be read there. DeliverStill will wrap a decoded frame in a TMediaSample at the stream time of the smaller of its time and segmentStart_, and report whether delivery goes on. StreamBackLoop then owns one AVFrame for the whole run, allocated only when there is a video stream. It decides whether the key time is new (key < shown) before delivering. No exit returns from inside the loop, so the frame is always freed. The frame is passed as void*, the same way as the existing DeliverFrame and Picture signatures in the header. I could have kept one function and just patched the allocation checks, but keeping "is this picture new" in the loop makes the control flow easier to read. It also leaves decoding a key frame reusable.

In the decode itself I will flush the codec before each key packet instead of after it. That way every attempt starts from a clean decoder, and I stop gating on the return value of the send. If the packet truly cannot be decoded, receive fails and the search moves on as before. I will also flush once more at the end, whether or not a frame was found, so whatever runs next inherits a clean codec. The frame is unreferenced before the search so no stale picture survives a failed attempt. The packet loop is guarded on the packet having been allocated. For the time math, I will convert the format start time into media units once. The seek target becomes a single av_rescale_q from media units (1/kUnitsPerSecond, cast to int) to the stream base. The same origin is subtracted from the best-effort timestamp. A missing timestamp still falls back to the target, and the result is still never after the target.

The edge cases should behave as they do now. With no video stream, or a failed frame allocation, the loop never runs. If the seek fails or no key frame is found, the loop ends. A key time at or after one already shown is not delivered again but still advances the target. Reaching a target or key time of zero stops the loop, so the first picture stays on screen. The header gets the two new declarations in place of the old one, and I should check that nothing else calls DeliverKeyFrameBefore.

A test should play a file backwards at a negative rate, ideally one with a non-zero start time. It should check that the delivered sample times strictly decrease with no picture repeated and that each picture really is the key frame at or before its target rather than a later one. It should also check that streaming ends after the picture at time zero.